On Windows, the test harness talks to the test server's control endpoints (such as the fault configuration endpoint) through WinINet, while the transport under test also uses WinINet. That makes control traffic and tested traffic share connection state inside the process. A control request can take over the transport's idle kept-alive connection, or leave it a different one. Tests that check connection reuse or fault behaviour can then fail, or pass for the wrong reasons. Control requests on Windows should stay fully apart from the transport's connections, just as they already do on the other platforms.

Today ServerRequest has two bodies. On non-Windows builds it opens a plain TCP socket, sends an HTTP/1.0 request with a Content-Length, reads until the server closes, then takes the status from the response line and the body after the blank line. On Windows it goes through WinINet instead: InternetOpenA with a direct connection, InternetConnectA and HttpOpenRequestA with the reload and no-cache-write flags, then HttpSendRequestA and a loop over InternetReadFile. SetFaults and the other control helpers are built on ServerRequest, so all control traffic on Windows travels through WinINet.

The trouble is that WinINet keeps alive its connections at process level. Opening a fresh session handle for each control call does not stop it from picking up a pooled connection to the same host and port. The transport under test is also WinINet-based and talks to that same server. So a control PUT can take the transport's idle socket, and the transport's next request then arrives on a different connection. Anything that checks reuse, or fault injection tied to a connection, becomes unreliable. The reload and no-cache flags only deal with the content cache, not the connection pool, so changing flags will not fix this.

I'll drop the WinINet body and use the socket body on both platforms. HTTP/1.0 with read-to-close means every control call uses its own connection and then closes it, and that connection is never part of any pool. The platform differences are small, so I'll keep them in one short conditional block near the top. On Windows that block calls WSAStartup, with a small RAII struct that runs WSACleanup on every return path after it succeeds. It also uses the SOCKET type with INVALID_SOCKET as the "no socket" value, closesocket, a DWORD timeout in milliseconds, and send flags of zero, because Windows has no MSG_NOSIGNAL. On POSIX it keeps int, -1, a timeval of ten seconds, close, and MSG_NOSIGNAL. The validity check changes from fd >= 0 to fd != kNone, because SOCKET is unsigned. setsockopt gets a const char* cast, which Windows needs and POSIX accepts. The addrlen, send length and recv result are handled as int so that one expression compiles on both platforms. WSAStartup is reference-counted, so calling it again on every request should be harmless alongside any other Winsock user in the process.

Some edge cases. If getaddrinfo fails, the function returns before any socket exists, and on Windows the cleanup struct still balances the startup. If socket creation fails, the function skips connect and frees the addrinfo. If the reply is short, status stays at its default, because the parse only runs when the buffer holds more than 12 bytes, and std::atoi reads from offset 9. I'm adding cstdlib for atoi.

On the header side, winsock2.h and ws2tcpip.h have to come before windows.h, or the old winsock.h definitions clash with them. WinINet is no longer needed here, so that include goes away. A Windows test file that includes windows.h before this header would break, so it needs winsock2.h at the top, ahead of windows.h. The Windows link probably also needs ws2_32 added, so I'll check the build files.

For testing, a Windows transport test should make a request, call SetFaults or another control endpoint, make a second request, and then assert through the server's connection accounting that the transport reused its first connection. The existing control-endpoint tests should keep passing on both platforms. They show that status and body parsing behave the same as before.